The main window's File menu commands do nothing useful yet. Save, Save As, Export, Export Selection, Import, the XLS export, and the List and Graphic table views are not wired to working behaviour. Users who open a history file cannot save it, export its data to text, or view its rows as a table alongside the chart. These commands should work against the active file chart window. When a command does not apply, such as exporting from a live graph, the user should get the usual message.

Right now TFormMain holds the poll state, the alarm flag, the comm dialogs, the merge/join helper and the output commands, but nothing for saving, exporting or tabulating recordings. Table windows already exist as FormListWindow and FormListOldWindow, but there is no shared place to keep their per-sheet rows. I want the file commands to act on whichever MDI child is active: a FileChartWindow with a Recording for save and export, a Graph child for the live-save path, and the list windows for the table views.

I'm splitting the work into three helpers owned by the main window instead of putting it all inside TFormMain. SaveCommands handles Save and Save As. ExportCommands handles text export and import. TableCommands covers the list and graph views, the filter and title forms, and chart-picture capture. TFormMain keeps thin slot methods (ItemSaveClick, ItemSaveAsClick, ItemExportClick, ItemExpSelClick, ExpXLSClick, ItemImportClick, ItemListClick, ItemGraphicClick), implemented in umain_file_commands.cpp. A private ConnectFileCommands wires them up. Tables() and Saves() accessors let other code reach two of the helpers. The rows for the data report live on the main window as a SheetRowStore called Amostras, so TableCommands can reach them through the main window and the window header needs the table_rows include. The helper classes are forward-declared and held by unique_ptr, so their headers stay out of the main window header.

There are edge cases to handle. Save As refuses the oldest file generation (FileOld). Save swallows its own exceptions but Save As does not. Export Selection complains only when the active child is a table, while plain Export complains for anything else. With no file windows open, Export returns without any message. When a chart window closes, its sheet is removed from the matching list. Tests should pin down these branches, plus the null-out of the list window pointers in TableWindowClosed.